The animation canvas keeps a full 32-bit pixel for every screen pixel. Each frame lights its strokes in a single colour, so most of that memory holds nothing useful. Keeping the frame as one bit per pixel would cut that memory to a 32nd.

The shared buffers that lag behind the canvas still need to catch up, but only in the tiles they miss. They get the stroke colour where a bit is lit and black elsewhere.

Separately, work on the tile marks (clearing, merging, walking) scans the whole grid every frame, even when only a few tiles are marked. That cost should follow how much of the frame changed.

Today the marks are a flat grid of `TileMark`, row after row. `ClearTileMarks` fills the whole vector, `AddTileMarks` ORs every word of it, and `MarkedTileBoxes` walks every row of tiles looking for marked columns. A buffer catches up through `CopyMarkedTiles`, which copies 32-bit pixels from one `PixelCanvas` to another. When a buffer is new, `CatchUp` copies the whole canvas into it. So both the canvas and the per-frame bookkeeping are sized to the screen, not to what was drawn.

I am moving the canvas to a `BitCanvas`: one bit a pixel, lowest bit first, laid out as an X bitmap. The mark functions then have to work from it. I will add an overload of `ClearMarkedPixels` for a bit canvas, and replace `CopyMarkedTiles` with `PaintMarkedTiles`. That takes the bit canvas and a colour and paints the marked boxes of a pixel canvas, probably by gathering `MarkedTileBoxes` and handing them to `PaintBitBoxes`.

With a new buffer made black along with the canvas, it simply lags by the frames drawn since. `CatchUp` loses its whole-copy branch and `buffer.whole`, and pixels it never needs are never touched. `DrawPromptOver` restores the canvas under the old prompt with `PaintBitBox` instead of a pixel copy.

For the cost of the marks, I considered per-row flags, but a single band of rows from `firstMarkedRow` to `lastMarkedRow` is two integers, and strokes in a frame tend to cluster. The band is empty when `lastMarkedRow < firstMarkedRow`, starting at 0 and -1. `WidenMarkedRows` must treat the empty band specially and take the new rows as they are. Otherwise a min with 0 would drag the band to the top.

`MarkPixels` widens by `top >> tileShift` to `bottom >> tileShift`. In `MarkStrokeRun` the rows depend on the axis. When x is major, the minor tiles `lowTile` to `highTile` are rows. Otherwise the single `majorTile` is the row.

The rest has to respect the band. `SizeTileMarks` and `ClearTileMarks` reset it to empty, and clearing fills only the band's rows. `AddTileMarks` returns early on an empty source, widens the target, and ORs just the source's rows. Its word-at-a-time loop now starts at an offset, so the tail handling must still cover the count. `ForEachMarkedRun` walks only the band, so `MarkedTileBoxes` and its other callers shrink too.

A band may hold unmarked rows between two marked ones. That is harmless, since walking finds no columns there. Any code that writes `marked` directly, bypassing these helpers, would leave marks outside the band and lose them, so I need to check the other writers.

Tests should pin down several things:
- The band after marks at the top, bottom and middle, for both stroke axes.
- Clear empties both the band and the tiles.
- `AddTileMarks` from an empty source changes nothing, and from a non-empty one unites the bands and the bits.
- `PaintMarkedTiles` gives the colour for set bits and black for clear ones, with the bit order and a non-zero `left`.
- A fresh buffer caught up over several frames matches the canvas wherever it was drawn.